When a run is started for a reaction class and reactor type that have no model, the program now leaves the earlier result views showing. Those results may belong to another model, so they look like this case's. It also gives no explanation. The views should be cleared, and the user should be told that no model exists for that combination and that nothing was run.

In MainWindow::Run, after the cursor is restored, the code returns early on a fault or a runError, and the views stay as they were. It also returns early when c.RunAborted is -1. Otherwise it calls caseWindow_->ShowRunResults(). The result carries a hadModel flag. When hadModel is false, nothing was run, yet the views that were already up still show results, and they probably came from another model. I check hadModel before the RunAborted test. If it is false, I hide the result views with HideResultViews, which NewCase also uses, and show an informational message through services_.ui->Show.

The message text is built in a small helper, NoModelMessage. It takes the reaction caption from rf::ReactionEntryCaption(s_.c.Phase_R). It takes the reactor type from the menu type entry that is both checked and visible. The '&' accelerator marks are stripped from both. If either caption is empty, the part in brackets is left out. A test should pin down three things: the views are hidden, the message is shown with the expected text, and the text has no '&' characters.